When another program appends entries to the log file, the engine re-reads the whole file from the start on every load. For a long log this is wasted work. A log that only grew at the end should be read in just its new records, with the result identical to a full parse.

Right now CLogEngine::ParsedTable looks for the exact bytes among the kept parses. On a miss it runs ParseEntryTable over the whole file. An external program usually only appends, so the old bytes are a prefix of the new ones and the old rows are still valid. The plan is to declare ParseEntriesAfter(before, bytes, added) in this header. It reads only what follows the prefix, returns the new rows top first, and the engine puts them in front of the cached rows. It must return false whenever the suffix could change how the prefix loads. That covers four cases: the prefix doesn't end a line, the prefix holds a Ctrl-Z, the new bytes don't start with the prefix, or the suffix gives the last record an overtime or date before any new description line.

Parsing the suffix on its own isn't enough. The overtime and date lines carry over from earlier records. So I have to find the last OT and DATE lines in the prefix, strip a BOM on the first line, and feed them to the parser first. A test should check that appended records give the same result as ParseEntryTable on the full bytes, for a few cases:
- a trailing OT line added after the last record;
- a Ctrl-Z in the middle of the suffix;
- a prefix that doesn't end with a newline.

The first and third must fall back to a full parse, and the Ctrl-Z must cut the suffix short.